With a dark desktop theme, some grid text can't be read. A cell that takes the theme's window colour but has a fixed black font shows black on dark grey; the horse numbers are the case in point. Text should switch to black or white wherever a theme colour meets a fixed one and the two are too close in brightness. Colours a window chose on purpose, such as black on yellow, must stay as they are.

Today TCanvas::TextRect sets the pen straight from ToQColor(Font.Color, palette) and never looks at the ground. A cell coloured clWindow resolves through the palette, so under a dark theme it turns dark, while clBlack stays black. I'll make TextRect pass the font colour through a helper, ReadableOn, along with the cell's ground. That ground is Brush.Color. It holds the ground even when TextRect doesn't fill again, because the cell was painted with that brush just before. The helper compares perceived brightness and keeps the text colour when the gap is wide enough. Otherwise it picks white on a dark ground and black on a light one. The threshold has to stay below the gap of every deliberate pair the windows use, like white on green or black on aqua, so those are never overridden. I'll put the helper next to ToQColor in the colours module so the help window can reuse it for its link colours, which have the same problem.

The test sets Base and Window to a dark grey and draws "12" in black into two cells, one on clWindow and one on clYellow. It then checks every ink pixel: white on the theme cell and still black on the yellow one. It asserts that the theme cell has ink at all, so an empty render can't pass.